When the aliases file cannot be read, the student list program's start-up error mentions only the "Borland Database Engine" and an error code. That names an engine the program does not use and gives no way forward. The message should instead say that no database alias is defined, name the missing aliases file, and give the cardovane-dbadmin command that creates it.

Today the Program test UnreadableConfigurationIsAnInitialisationFailure expects the one message box to end with "An error occurred while attempting to initialize the Borland Database Engine (error $2103)." That is the EDBEngineError init-failure text with a period added. A user whose aliases file is missing reads it and has no idea what to do. I am rewording the engine text to "the database engine" in the EDBEngineError message, and its unit test is being updated to match. The start-up failure then gets a second line, after "\r\n", explaining that no alias is defined.

The test should pin both parts. It should check, with contains, that the text has the engine line followed by "No database alias is defined: the aliases file ". It should also check that the text ends with the path "nowhere/cardovane/aliases.conf does not exist" and the hint to run "cardovane-dbadmin setup-sqlite DVK" (or setup-postgres, for a server). I leave the exact path prefix unasserted, because it depends on the test's configuration location. Showing the full text on failure helps when diagnosing it.